In the explorer, the Copy Path, Copy Name and Copy Path+Name actions put the catalog's recorded path on the clipboard, like "X:\docs\readme.txt". That path is usually useless on this machine. The copies should instead give the real location where the items were scanned.

Today the explorer's copy actions build their text from the catalog's own path form: the drive-style root "X:\" with backslash-joined folders. A user who scanned a folder on Linux or from a mounted disc gets a string that points nowhere. The compare window's miCopyPath and the search view's miCopyPathName have the same habit, so all three should probably resolve through the same place. That place maps a catalog path onto the folder it was scanned from, giving forward slashes and a trailing slash for folders. Fixing each view on its own would let them drift apart. The search view also lists the scanned roots' own "X:\" records as hits for "*". The catalogs already stand for those roots, so they should drop out of the results and the item count.

In the explorer test I want to pin down four copies. Copy Path on the root gives fx.base. Copy Name stays "readme.txt". Copy Path on readme.txt gives fx.base + "docs/". Copy Path+Name gives fx.base + "docs/readme.txt". The name label and size label stay unchanged. A plain rename of the test states the new meaning. One edge case still needs a look: browsing the archive in the compare window keeps its "X:\sub\" folder form, because that path feeds back into the catalog and is never shown to the user.